The command-line tool runs plan files that hold amounts no plan could ever contain: a negative balance, payment or cap, a rate outside 0 to 100 %, or a balance too large for a plan. It computes on them and exits successfully. The main window refuses such files, and the command line should refuse them the same way: exit status 3, the usual "not a valid Payquell file" verdict, then a line naming the creditor and the field. Files at the largest legal amounts must still run every command, and the pledge-to-end answer must stay sensible for them.

Right now the command line takes whatever six-byte reals a plan file holds. The extreme-files test proves this by writing one creditor with Real6::MaxValue as balance and payment and another with a -50 % rate, a balance of -Real6::MaxValue and a payment and cap of -1e30, then expecting every command to exit 0. That test pins the wrong behaviour. On the amount-entry side, ReadAmount marks a value too large when Real6::fits(roundToCents(value) * MaxCreditors) fails. That is the real limit a plan can hold, because the totals over a full list must still fit. File loading needs the same rule, so I am pulling that check out into AmountFitsAList and adding a NaN check (value == value), which a file can hold but typed text cannot.

Validation belongs at load time, before any command computes anything. The reason given should be the same one the main window shows: "<name> (creditor N): the <field> is ...". The checks are below zero for Current Balance, Monthly Payment and Payment Cap, outside 0 to 100% for the Annual Percentage Rate, and "more than a plan can hold" for an amount that fails the fits-a-list rule. The bounds themselves stay legal: a rate of exactly 100 and amounts of exactly 0. 100.01 fails. A fixture elsewhere, guardStoppedPlan, uses a 390 % rate, so it has to drop to 99 or it would now be refused.

Refusing wild files moves the stress test to the top of the legal range. That means a full list of creditors (MaxCreditors, probably thirty given the comment) at MaxValue / 30 / 1.0001, the small margin keeping each under the rounding-then-multiply limit, at a 100 % rate. Here the old PledgeToEnd is a concern. It ran SmallestEndingAmount up to MaxAmountToEnd with a hard-coded 2000-month Open, seeded from a shortfall that falls back to MaxAmountToEnd on overflow. I am splitting the seed out as PledgeSeed, which returns early on overflow or no shortfall. PledgeToEnd then delegates to SmallestPledgeWithin(plan, NeverEndingGuardMonths), so the pledge search shares the guard's month count with the rest of the engine. It no longer keeps a separate magic number. When the search finds nothing, the JSON should say "n/a".

The refusal has to cover reduce, analyze and schedule alike. Stdout must be empty and stderr must be exactly the path plus " is not a valid Payquell file.", a newline, the reason and a final newline. The main window's load test should gain matching rows: a MaxValue balance in creditor 1, -1e30 balance in creditor 2, -1e30 APR in creditor 3, and a cap of -1 in creditor 1. The existing "totals too large to show" row becomes a named creditor-and-field message.

The CLI test should put the bad value in the second creditor, after a valid first one, so the creditor number in the message is checked and not just defaulted to 1. It covers each field at least once, the balance both below zero and too large, with one case each side of the rate bound. It also asserts the edge plan with 100 % and zeros exits 0. Last, the huge legal plan still runs reduce, schedule and the other commands with status 0, and its PledgeToEnd field reads "n/a".